In this build, exceptions do not unwind: any throw ends the packer, and the reported message comes from the exception type. Today only PackError and out-of-memory produce a readable message. A configuration with bad TOML syntax, or a standard library error such as std::invalid_argument or std::out_of_range, only prints "the packer stopped (<mangled type name>)". Users should get the real message instead, and a syntax error should give the line and column.

Right now `__cxa_throw` compares the thrown `type_info` with `typeid(PackError)` and `typeid(std::bad_alloc)`. For anything else it stores "the packer stopped (" plus `type->name()`, and then traps. Since nothing unwinds, the catch clauses that would add context never run. A TOML syntax error thrown by toml++ is therefore reported as an opaque type name. The standard exceptions probably thrown by parsing helpers, such as `stoi`-style conversions or `at()`, get the same treatment, even though each of them carries a usable `what()`.

I'll add a case for `toml::parse_error` that reads `source().begin.line`, `source().begin.column` and `description()`. It formats them as "the configuration:line:column: message", which should match how parsePackConfig words the error; I still need to check that wording. For the other types, I match them exactly: PackError, runtime_error, invalid_argument, out_of_range, length_error and logic_error. I then read `what()` through a `std::exception*` cast of the thrown pointer. That cast on a raw pointer is only sound when the object begins with its `std::exception` base. This holds for single-inheritance chains. I'm assuming it also holds for PackError; that needs a check. Each match is on the exact type rather than on derivation, so any other subclass still falls back to the type name. The toml++ and stdexcept headers have to be included. Tests should cover three cases: a malformed configuration reports its line and column, an invalid_argument reports its message, and an unlisted type still reports its name.